Formula option values are kept as a plain name-ordered vector. Each program converts the face's settings again when it is built, and every variable lookup scans that vector. The options should be converted once per face and shared by everything that builds formulas, so lookups are cheaper and all readers use one binding.

Today build_formula_program takes settings::Settings and calls options_to_variables on every build. That turns each setting into a tallyform::Value and stores a FormulaVariables vector of pairs in each FormulaProgram. lookup_variable then walks that vector linearly. The tag readers, such as read_style_tag, read_moving_tag and read_digital_clock, also take raw Settings and pass them down, so each formula in a face repeats the conversion. I want an OptionVariables type that is built from Settings once, owns the conversion rules (booleans, colour texts, 12/24 hour formats, numbers, choices), and offers a find(name) that returns a pointer to the value or null. FormulaProgram, FormulaContext and the readers will take that type. The conversion rules move into it rather than staying as a free function. I still need to check the callers that build the readers' argument.

The tests change with it. Where they used an empty FormulaVariables or passed {} as the options, they now build an empty OptionVariables from Settings{}. A test should pin down that an empty set finds nothing. The time values of the fixed test clock time must stay the same, and reads_variable must still look at every node.